When a native file is refused because its objects would take more memory than the reader allows for its size, the user gets the same generic "damaged/unrecognised format" message as for a corrupt file. Opening such a file should say plainly that it is too large and name the file. The open document must stay as it was.

Today ReadDocument catches every ArchiveError the same way and returns FormatFailure, which is Message(61728). The archive already tells these cases apart with ArchiveError::Kind::TooLarge, but that kind is thrown away at the catch. So a user opening a file that is well formed but too large for the memory budget is told it is broken. ReadDocument also has no idea of the file's name, because OpenNativeFile only passes it the stream, size, document, password and ask flag.

I'll give ReadDocument a name parameter. OpenNativeFile passes the path's filename, and ReadNativeBytes passes an empty one. In the ArchiveError catch I'll check the kind: a TooLarge error with a name becomes open_msg::kFileTooLarge formatted with that name. Anything else falls back to FormatFailure, and so does TooLarge with no name, because a bare "too large:" with nothing after it reads worse than the plain message. The bad_alloc catch stays on FormatFailure.

The test builds a text column that announces 700,000 rows in about 1.4 MB. At 128 bytes per row in memory, that exceeds the bound. It opens the file as many.qwd and expects status Failed and the message "文件太大，不能打开：many.qwd". It also checks that the existing form name "mine" is untouched. Reading the same bytes from memory should still give Message(61728).